The shared program test cases use only ASCII arguments. On Windows, arguments reach the program as UTF-16 and arrive as UTF-8. Nothing today checks that non-ASCII text after a media-key code, or non-ASCII characters inside or in place of a code, is handled correctly. These cases should be covered.

The programCases table holds argument vectors paired with the expected key, or NO_KEY. It already covers printf directives, quoting and wildcards, but every string is ASCII. The Windows observers pass arguments on in UTF-16, as a Windows caller does, so the program sees them as UTF-8. This conversion is exactly where a multi-byte sequence could be misread as part of the code. It could also split a code incorrectly or break quote handling. I am adding entries to the same table so that each run that reads programCases picks them up, probably both the native runs and the Wine runs.

The edge cases are these. Latin-1 letters follow VOLUP, an arrow follows NEXT, and a character outside the BMP follows PLAYPAUS. Each of these must still send its key: 0xAF, 0xB0 and 0xB3. CJK alone, a lone non-BMP character, and quotes with backslashes among guillemets and CJK must send nothing. A non-ASCII letter in the code's last position and a fullwidth spelling of the code must also be rejected, not folded into ASCII.